When a page is printed, a text box whose typed text is longer than the box shows only what fits inside the box, and the rest is lost on paper. Answer records print this way too, so long answers come out cut short. Any typed text that overflows its box should print in full, wrapping in the box's font to the box's width. Whatever lies below the box should move down to make room, and a text that reaches the bottom of the paper should continue at the top of the next sheet. Text that already fits should print exactly as it does today.

Today `printRecord` draws a text box's text with one `drawText` into the widget's own rectangle, from `record.Position` down by `printedHeight(control)`, so overflow is simply not drawn. `pageSheets` splits a page into sheets with `runOffCut`. That finds the highest record whose bottom passes `bottom` and moves it, together with everything at or below its top, to a new sheet. It gives up when that top is at or above `kInch`. A record is all or nothing, and its height is always the widget's height, so nothing in the pipeline knows a text could be taller than its box.

I want a record to be able to carry its own lines. `PrintStruct` gains a `Lines` vector of text plus bottom offset, empty for every normal record. A record with lines prints them one by one from its `Position`, and its height is the last line's bottom. That one representation covers both growth and splitting: the part carried to the next sheet is just another record for the same control with the remaining lines, rebased by the kept height. This is simpler than teaching every step about a taller-than-widget height computed on the fly.

Laying out needs the printer, because the real wrap depends on the font and device. So `pageSheets` takes an optional `Printer*`, defaulting to null so callers and tests without one keep today's behaviour. Both `printPage` and `printAnswerRecord` pass theirs. Per sheet, after `shiftToTop`, I collect the text boxes with non-empty text and sort them by position. For each one I set the box's font and ask the printer whether the text fits; if not, I wrap it into lines. When the lines are taller than the box, the growth is recorded at the box's screen bottom. Anything whose top is at or below that bottom moves by the largest growth there. Each growth already includes the shift of the box above it, so two boxes side by side push by the more and two stacked push by both. The font is restored afterwards, and every record, including the grown boxes themselves, gets shifted once at the end.

Cutting becomes `cutOff`, which returns the sheet below and edits the one above. If the first overflowing record has lines, I keep the lines whose bottoms fit. If none fit and the record already sits at the top of the sheet, I keep one anyway, so a text never loops onto empty sheets. If some but not all lines fit, the remainder becomes a new record starting where the kept lines end, and the cut moves there. Records beside the text, below that point, go to the next sheet too. If no line fits lower down, the whole record moves, as before. Building both sheets in one pass keeps the records in order, which the old `erase_if` also did.

The printer interface needs two new capabilities: `textFits` for a rectangle and `wrapLines` for a width, both answering in the terms `drawText` uses. The painter version probably belongs on `QTextLayout`, breaking inside words only when a word alone is wider than the line. Line feeds become line separators. The recording printer needs a character-count approximation consistent with its existing `textHeight`. I also factor the left edge into `printedLeft` so layout and drawing agree.

Tests should pin down several things. Wrapped lines cover the text contiguously, each line fits its own slice, and words break only when they must. A fitting text keeps box printing. A grown box pushes the widgets below it, taking the max for side-by-side boxes and the sum for stacked ones. An overflowing text splits across sheets, with the remainder starting at the top of the next. A single overlong text at the top of a sheet still makes progress.